Operations that can fail without producing a value report failure as an optional error message. Then an absent value means success, and a caller can drop the result without any warning. Failures should be returned in a form that states success or error plainly and that the compiler flags when the result is ignored.

Today `Expected<T, E>` covers functions that return a value or an error, but the void-returning ones (file writes, dictionary adds, `parseLines`, the save-target check) return `std::optional<QString>` or `std::optional<ParseError>`. There, "has a value" means failure. That is backwards from `Expected`, so tests read `has_value()` as failure and `!parseLines(...)` as success. Only one write carries `[[nodiscard]]`. I'll mark the class template itself `[[nodiscard]]`, so every returned `Expected` warns when dropped, and add an `Expected<void, E>` specialisation. It holds an `std::optional<E>`, default-constructs to success so `return {};` works, and offers `hasValue`, an explicit bool conversion and `error()`.

This is a specialisation rather than a separate type so that callers use the same vocabulary for every outcome. Every call site that tests the result flips its sense. `if (parseLines(...))` becomes `if (!parseLines(...))`, and `protect` and the tests change with it. I still need to look over the other callers of these writes. Tests should check that success converts to true and a missing dictionary converts to false.